Loading an old-format report definition (stream version 23 or earlier) that holds thousands of pages takes far too long, because each page is renamed to the smallest free "PageN". The renaming result should stay the same while load time stays reasonable for hostile or oversized files.

In TfrPages::LoadFromStream, when StreamVersion is 23 or lower, each page just read is given the smallest free "Page" plus number name, trying n from 1 to 10000. For every candidate n, the loop walks all of pages_ and calls SameText against the other pages' Names until one matches. A free name turns up at about the current page count, so one page costs roughly pages squared comparisons and the whole load is cubic. A fuzzed file with thousands of pages makes that crippling.

I'll collect the other pages' names once per loaded page into a std::set, keyed by AnsiUpperCase so the match stays case-insensitive like SameText. Each candidate then becomes one lookup. That brings the load down to roughly pages squared times a log factor. The set is still rebuilt for each page, but the candidate-times-pages product is gone. Since the candidates are plain ASCII, uppercasing should probably give the same matches SameText did, though that is worth checking. The current page must still be excluded. A test should load an old-version file with duplicate and case-varied page names, check that the assigned names are unchanged, and check that a file with many pages finishes quickly.